The program's windows do not all carry the program's own mark as their window icon. The main form, the splash screen and the editor, when it is opened as a window of its own, should each show the mark in the title bar and task bar. Today a window can end up with a generic or empty icon. That looks unfinished and makes the windows hard to pick out among others. A start-up test should pin all three.

The existing start-up test only checks that starting with no arguments gives an empty document, a two-second splash and no questions. Nothing checks window icons, so I can't tell from the tests whether any window gets the mark. What the user sees is the native window's icon, so I want to check the icon on the window handle, not just a widget property. Some windows may not have a native handle until something asks for one, so the test calls winId() first and asserts that it is nonzero. That also makes sure windowHandle() isn't null.

To compare icons without depending on the resource path, I render the icon at 48 pixels and sample a pixel in the mark's date header, at (24, 6), which should be the header's blue 0x3B5B86. A null image gives an invalid QColor, so a missing icon fails with the window's name in the message instead of crashing. The test starts the program, opens the editor as a window with EditorAsFormClick, and walks QApplication::topLevelWidgets(). It keeps the main form, the splash form and the widget named "EditorForm", and expects exactly three. The count catches an editor window that never appears, as well as a duplicate one. How the icon actually gets set, whether application-wide or on each form, still needs a look in the program code.